The tree rebuilds its whole list of shown rows after every insertion or expansion, so building or opening a large tree gets slower with every item it already holds. Finding the selected item's row again after rows move costs more the same way. Insertions anywhere (first, last, after a given sibling) and expanding or collapsing items should cost only what they show or hide. The rows, their order, their depths and their positions, including a taller selected row, must stay exactly what a fresh walk of the expanded branches gives. A test should hold the tree to that through a long mixed run.

Today `TreeExt` keeps `rows` and `depth` vectors behind a `rowsDirty` flag. `Rows_Update` clears them and calls `Walk` from `a->top` whenever the flag is set. The selected item's row is cached in `selRow`, checked against `selRowOf`, and that check is reset on every rebuild. So any insertion or expand that dirties the rows costs a walk of every shown item, and the next lookup of the selected row starts over. For a tree filled item by item this is quadratic.

I plan to keep the shown rows live. Each insertion or expansion splices in or cuts out only the rows it affects. An index from id to row lets hit tests, item rectangles and the selected row's offset find a row without scanning. The catch is that a splice shifts every later row, and rewriting the whole index each time would bring back the linear cost. So the index is trusted only for rows before a `valid` mark. A splice lowers the mark to the first row that moved, and a lookup past the mark brings the index up to date from there. A `stale` flag keeps the full walk for cases where patching is not worth it, such as a new adapter. I considered keeping the dirty flag and only making the walk cheaper, but that still touches every row per insertion.

The list box and the tree carry the same bookkeeping: `sel`, `stay`, `bkFlags`, the `live` instances, the `dirty` set and the sync fields, plus a global set per control of the ones with a mouse-stay row. I move that into a shared `RowsExt` base so both controls stop copying it. Both files then include the new header in place of `kit_list.h`. `Tree_Of` can go through `TreeAd_Get`. The list view gets a similar incremental layout, with its own test against a plain layout.

The edge cases are in where a splice lands and what it spans. Inserting after a sibling must land after that sibling's shown subtree, not directly after the sibling's row. Inserting under a collapsed parent, or under an expanded parent inside a collapsed branch, shows nothing. Collapsing must cut out the whole shown subtree, including rows of expanded descendants. Re-expanding must bring back descendants that stayed expanded while hidden. Making an item visible expands every ancestor, so several branches open at once. And an index entry left from before a splice must never be read as current.

The test drives these cases with a model. It keeps a map of items with parents, children and expand flags, plus a recursive walk that gives the expected rows. A step table mixes `XC_TREE_POS_FIRST`, `XC_TREE_POS_END` and after-sibling insertions with expands, collapses and one `XTree_VisibleItem`. It includes inserting under a branch whose parent is collapsed, and collapsing then re-expanding an item whose children are expanded. After every step it asserts that `Rows()` equals the model's walk and that each row's top is k times 34 past the first row's top, so scrolling does not matter.

Last, the test checks the index after rows shift. It sets default heights 30 and 40 and selects the sixth row. It then inserts an item at the root front and scrolls to the top. The selected item must sit one row lower, at 6×34, and be 40 tall. The row below it must be 10 lower than the plain pitch. That fails if the selected row is looked up through an index entry that the insertion made out of date.